Counts and times that change while the app runs visibly jiggle, because each digit has its own width in our rounded and default faces. The trigger rows dodge this with a monospaced font that looks out of place, and the bar rows and labels don't dodge it at all. I want a number drawn in a label's own heavy style whose digits each take one fixed advance. Anything else in the line, including spaces and dashes next to digits, should keep its normal width and position, so switching a label to fixed digits moves none of its letters.

Today FixedDigits can lay out a line, giving glyph runs and a width in which every digit sits centred in a cell of one advance. It can also draw those runs at a given baseline. That is not enough for a widget. BarRow paints its count through HeavyText::draw into a rectangle with right and vertical-centre alignment, and ThemedLabel does the same with its own alignment. HeavyText is what gives our faces the synthetic extra weight: it lays a stroked band under the letters. Plain drawGlyphRun at a baseline gets neither the alignment nor that band. That is probably why TriggerRow fell back to Fonts::mono for its count.

So FixedDigits needs a draw that takes a rect and an alignment and behaves like HeavyText::draw in every way except digit spacing. I'll lay out the runs in the face's real weight, which is what Fonts::faceWeight gives. Horizontal placement comes from the line's width. For the vertical position I'll ask QFontMetricsF::boundingRect for the top with the same vertical flags, because drawText rounds a centred line's offset and computing it myself would drift by a fraction of a pixel. HeavyText then needs a drawRuns entry that builds the band from glyph runs instead of a string, keyed by face and text so it can be cached. It should keep the two existing paths: a cached band image for opaque solid ink at an exact device placement, and the general paint path otherwise. I prefer this over a separate monospaced font, because fixed digits would then change the look of the whole text rather than only its spacing.

Callers follow from this. TriggerRow draws its count in the rounded extra-bold face through FixedDigits inside a count rect. BarRow measures and draws its count with FixedDigits. ThemedLabel gets a single-line switch that affects its size hint and its drawing. Elision there needs care: fixed digits only widen a text, so I elide against the width minus the extra the whole text gains. Wrapped labels keep the old path.

There are edge cases. Empty text should draw nothing. A translucent pen must take the general paint path rather than the cached image. A rect at a fractional origin has to line up with what HeavyText does. And a space directly before a digit must keep its own advance rather than being absorbed into the digit's cell.

For tests I want two things pinned down. First, in the layout test, "1 – 2" should be within half a pixel of two cells plus the natural advance of " – ". Second, and more important, the promise that switching a label over moves nothing. I'll take a digitless string with a colon, an en dash and spaces, and draw it once through FixedDigits and once through HeavyText into the same fractional box (3.25, 2.5). Then I compare the two images by alpha. I'll cover the rounded face in Black, ExtraBold and Bold, and the default face in Black, with centred, right, top-left and bottom-right alignment, and one translucent pen so the non-cached path is exercised too.

Outlining can settle an edge pixel slightly differently, so an exact image match is too strict. The test should ask for more than 100 inked pixels, so it can't pass on a blank image. It should allow fewer than one in thirty pixels to differ by more than 8 in alpha. And the alpha-weighted centroids must agree within 0.1 pixel on both axes, which is what actually catches a shifted line.